The platform header's comments leave its contract unstated. They don't say how failures are reported, how paths are treated, or what MonotonicMillis returns while tests have fixed the clock. Callers and test writers should be able to read these behaviours from the header rather than guess.

Today the header describes the clock seam only loosely. It says MonotonicMillis is milliseconds from a monotonic clock and that tests fix the local date and time. It does not say that fixing the time also drives the millisecond clock, or what value that clock then reports. A test that fixes LocalNow and then measures elapsed time cannot know what to expect. The file comment also says nothing about how failures surface. I want to state in the header that these are free functions, that failures are values ("" or false) rather than exceptions, and that paths are byte strings used as given.

For the clock, I'll describe the fixed value precisely: the fixed timestamp's day times 86400000 plus its milliseconds. I'll also note that tests advance both clocks by fixing a later time. The implementation probably already does this, but that still needs a check before I document it. A test should pin down that fixing a later timestamp moves MonotonicMillis by the matching difference, and that UnfixLocalNow returns both clocks to real time.